Several headers (Prompts, Windows1252, Yield, AppTitle, ErrorTrap, Settings) are scattered across the platform and shell folders, yet they are plain application core rather than platform glue or UI shell. They should be gathered in one core location and the sources updated, so the layering is easier to follow.

This file pulls Prompts, Windows1252 and Yield from platform/ and AppTitle, ErrorTrap and Settings from shell/. None of them look tied to an operating system or to the interface. The sibling files that include them are being moved to core/ along with PathHelpers, and the posix directory-entries header is going to platform/. So this file only needs its include lines pointed at core/. AppError and ProgramFolder stay under platform/, and discovery/AddFolder stays where it is. I keep the includes in alphabetical order by path, so core/ now comes before discovery/ and platform/.

While I am in the file, I reflow samplesFolder() from a one-line body to a braced multi-line body to match the formatting style. Its behaviour stays the same. There is no logic to test here. The build itself checks the work: every remaining reference to the old platform/ or shell/ paths still needs a look, including the test sources and the build lists. The existing tests should then compile and pass unchanged.